The trailing comments on the last few ConversionJob fields (html, hocrPath, altoPath, resolution) sit one column further right than the block's longest declaration needs. That is inconsistent with the rest of the struct and probably trips the project's formatting check. They should line up the way the formatter expects, with no change in behaviour.

In ConversionJob, the final group of members has end-of-line comments aligned to a column two spaces past the longest declaration in the group, "std::string hocrPath;" and its altoPath twin. The usual alignment is one space past it. It probably ended up this way because a wider member was once in the group, or because the block was hand-aligned. The comments themselves are fine and stay word for word. I only pull the column in by one, so html, hocrPath, altoPath and resolution all align one space after the widest declaration. No types, defaults or field order change.

The same tidy-up is needed in ConversionRequest in the other file. Its job comment is too long to sit inline, so I move it to its own line above the member and realign the rest. The result should be that the formatter reports nothing and the build is unchanged. No behavioural test applies.